The REST write routes accept bodies they should refuse. A schedule create with a key nested 200,000 arrays deep is stored with a 201. Documents that are not an object, such as `null`, are probably read as an empty object. Every write body should be a single JSON object, at most 64 levels deep and at most 4096 values. Anything else should get a 400 "Invalid request body" and store nothing.

Separately, `GET /api/schedules` re-encodes the whole list on every call. It should serve the same bytes until the store changes, and never hide a write that has already been acknowledged.

Today the binder hands the body to a parser that has no bound on nesting or size. The existing bad-bodies test expects the deeply nested "x" key to bind and create a schedule with 201, so the well-formed count there is 2. The tree for that unused key is built in full before the binder ignores it. In the reader tests, a "null" document decodes like an empty object with default fields. Nothing stops a caller from making the server build an arbitrarily deep or wide tree.

I want the bound enforced while parsing, before any tree exists. The message for depth is "JSON nested deeper than 64 levels" and the message for size is "JSON holds more than 4096 values". After the parse, the binder also requires the top-level value to be an object.

A cap on body bytes is the obvious alternative, but it does not bound depth: 524,000 open brackets is a modest body. Checking inside each handler would duplicate the rule four times. So the check belongs in the shared parse path. Schedule create, schedule update, token create and notify-config save then all answer the same way.

The counting rules need to be exact, and the handler test should pin them. The outer object is one level, so a key may hold 63 nested arrays or objects and not 64. Every scalar, array and object counts as one value and keys do not, so the bound is inclusive at the maximum. A test helper counts values the same way. This lets the test fill the bound exactly from any base body and then go one value over. A weekday list as long as the bound allows should be stored as sent, and one more day refused. Plain `null`, `[]`, numbers, strings and booleans all fail with the same error. The nested-key case in the old test becomes 400, so the well-formed count drops to 1. A final tally of stored schedules and tokens proves that refused bodies change nothing.

For the list, I keep the last encoding for each form, compact and `?pretty`, and drop it when the store changes. The test has to compare bytes against a fresh encoding, so the per-schedule writer has to be reachable from the test. That is probably `WriteScheduleResponse` in the schedule handler header, used through the httpx JSON writer. Names with quotes, non-ASCII text and newlines should come out byte-identical. The same bytes must go to every caller, pretty and compact must differ, and both `?pretty` and `?pretty=1` must select the pretty form. After a toggle, the next list must reflect the change, and a delete must shrink it.

The subtle part is ordering under concurrency. A list that starts after a write has been answered must contain that write. So invalidation has to happen before the write's reply, not lazily afterwards. A list that encoded an older snapshot while a write was running must not store its result over newer state; a generation check is probably needed. I'll test this with one thread creating, another deleting, and two threads listing in both forms. Each lister records how many writes had finished before its request started. It then counts any acknowledged create that is missing from its list, and any acknowledged delete that is still present. The stale count must be zero, at least one list must have run, and the final list must equal a fresh encoding.